The schema document test only checks that SCHEMA.md has a row for every column with its SQLite type. Nothing checks how the document handles NULL, so a nullable column can go undocumented as to what NULL means there, and a NOT NULL column can wrongly mention NULL. The test should enforce both rules, so readers of the schema doc can rely on it.

Today NamesEveryTableAndColumnWithItsType reads name and type from pragma_table_info for each table. It checks that the table's section in the doc contains a row starting with "| `name` | type |". It never looks at nullability. The rule I want is symmetric: a column that may be NULL must say what NULL means on its row, and one that may not must never mention NULL. To know which is which, I also select "notnull" OR pk. The primary key counts as non-null because SQLite's notnull flag is not set for every primary key, yet those columns should not be documented as nullable. The notnull name needs quoting in the query.

I keep the offset of the row match. If it is missing, the existing expectation already fails, so I skip the NULL check for that column and avoid a second, misleading failure. Otherwise I take the text from just after the newline up to the next newline. This is one table row, and I check it with a plain substring test for "NULL". The check is kept to that single line so notes elsewhere in the section don't count. The failure message prints the line itself. SCHEMA.md will probably need edits so that existing nullable columns explain NULL and non-null ones drop any stray mention.